Writing a number into a report row costs a temporary string for the short form and another for the added blank. Long text reports are built number by number, so this adds up. Numbers should go straight into the row, and the printed columns must come out exactly as before.

Today `RigaZone::numero` calls `short_form(x)`, appends " " to it and hands the result to `testo`. That builds at least two strings per number. `testo` also takes its UTF-8 path to count columns, even though a number is plain ASCII and takes one column per character. I want to write the plain form into a stack buffer and append it to `riga_` directly. The conversions header is getting `scrivi_show`, which writes into a buffer of `LUNGHEZZA_SHOW` characters. I leave one byte in front of that for the sign blank. Then `short_form`'s rule takes a pointer choice and no copy. If the first digit byte is '-', the text starts there. Otherwise it starts at the blank. `colonna_` then grows by the length plus the trailing blank, with no UTF-8 counting needed.

The edge cases are the sign, including negative zero, which shows as "0" and must get the blank. The other is the longest forms, around 300 zeros, which must fit the buffer. The conversion tests should pin down `short_form(-2.5)` as "-2.5", `short_form(-0.0)` as " 0", and 1e300 and -1e-300 at full length. `zona()` depends on `colonna_`, so the column count has to match what `testo` gave before.